The viewer's test that the cut route is skipped for separated pieces flips a bare `piecesSeparated` flag on the window. It does not pull the pieces apart the way a user does. Now that the separated state belongs to the layout editing, the test should separate the pieces with the Separate button and check the editing's own state. Otherwise it no longer tests what the user actually experiences.

`Button12Click` currently returns early on `piecesSeparated`, a public field that the test sets directly. It then clicks `ButtonRouting` and expects no route file. I am moving that guard to `m_editing.Separated()`, so the separated state lives with the layout editing. The old field no longer reflects anything, and the test must reach the state through the real path. It should click `ButtonSeparate`, assert `window->Editing().Separated()` so a silent no-op cannot pass, and then call `Button12Click` directly. I call it directly rather than clicking the routing button, which is probably simpler and avoids depending on whether that button is still enabled while separated.

I am also moving this block to the end of the test, after the failing-write case. Separating changes the editing state, and it is easiest not to undo it for the later checks. The route file is removed first, so the test can assert that no file appears. The message count should stay at 1: the 802 message from the failed write remains, and no new message is added, so the early return is silent. Any other code that read `piecesSeparated` still needs a look.